When a lone command-line argument is the path of an existing file, the tool can still take it for a mixture name and treat it as a fluid. That way a user's input file is misread. A lone argument that names an existing file should be taken as a file, unless it is a fluid of the data directory.

Right now names_fluid returns false for "-" and returns true when find_fluid finds the name in the data directory. For anything else it tries vantrel::fluid::by_name with the equation reference state and counts success as a fluid. By_name accepts predefined and typed mixtures, so an argument that is really a file path can be read as a mixture whenever by_name happens to accept it. The file is then never opened. I am keeping the data-directory lookup first, so a real fluid name still wins. Before the mixture attempt I add a std::filesystem::exists check and return false when it finds a file. I use the error_code overload so that a path the library cannot stat does not throw out of this predicate. In that case exists is false and the code goes on to try the mixture as before.

The comment on the function needs to say that the file check comes before the mixture attempt. Tests should cover three cases. A data-directory fluid whose name also matches a file in the working directory must still be a fluid. A file whose name by_name would otherwise accept must now be a file. A typed mixture with no matching file must still be a fluid.